When the app gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a kill, a closed session), it should shut down the same way it does when its window is closed. It should leave through the normal quit path instead of being cut off by the default signal action.

Today Application::run shows the window, sets up the optional quitAfter timer that calls quit(0), and then runs the main loop. Nothing installs signal handling, so a SIGTERM or SIGINT probably takes the default action and kills the process. Whatever cleanup follows quit(0) never happens. I want a signal to end up calling quit(0) on the main thread, just like the quitAfter timer does. I can't call quit from inside a signal handler, because very little is async-signal-safe there. So the handler only writes the signal number into a pipe, and the run loop reads it and calls the callback.

I'll wrap this in a small RAII class, QuitSignals. I construct it as a local in run() after the window is shown, so the handlers exist only while the loop runs. Its destructor restores the previous handling of the signals. Only one instance may exist at a time, and copying is deleted. The handler ignores the signal number and just calls quit(0). A test should send SIGTERM to the process while run() is active. It should check that run returns through quit(0), and that the previous disposition is back once the object is gone.